The export tests depend on an ImageMagick `convert` binary, a shell pipeline and awk. On a machine without ImageMagick, the decoded text comes back empty and those checks fail for reasons that have nothing to do with the exporter. The blank-skin test also compares raw GIF bytes at fixed offsets, so any harmless change to how the file is laid out breaks it. I want the export tests to be self-contained and to check what actually matters: size, frame count, looping, palette, per-frame delay, disposal, transparency and pixel colours. They should no longer depend on external tools or on exact byte layout.

Today the export tests check the written GIF in three different ways. The blank-skin test reads the whole file through a small `exported` helper and compares bytes: the "GIF89a" header, the width byte at offset 6, the packed flags at offset 10, the first two table entries at offset 13, a NETSCAPE2.0 loop block, and an eight-byte graphic control extension that must appear twice. After that it decodes the file with `gif_load_raw_animation` anyway. The five-colour test and the alpha-palette test also call `decoded_by_imagemagick`, which uses popen to run `convert ... txt:-` through awk and then searches the text for strings like "0,7,4: (10,0,0".

The ImageMagick path is the real problem. Stderr is discarded and a failed popen just yields an empty string. So if `convert` is missing, or prints its txt format slightly differently, the checks fail with a dump of nothing, and the cause looks like an exporter bug. The byte checks are brittle in a different way. They pin down one encoding, down to the extension's exact flag and delay bytes, when what we actually care about is what a decoder reports.

We already have an in-project decoder that the tests use, and `read_back` wraps it. The `RawAnimation` it returns exposes width, height, frame_count, loop_count and a palette with a count. Each `RawFrame` carries an image, delay, disposal and transparent index. So I can express every property the byte checks were after in decoded terms. For the blank skin that means 48×48, two frames, loop count 0 (forever), a two-entry palette with magenta first and black second, and each frame 48×48 with delay 33, disposal 2 and transparent index 0. I'll compare these as vectors of ints, so a single failure message shows every field side by side instead of stopping at the first mismatch. For the alpha-palette test I'll read back "alpha.gif" and check that the palette entry at frame 0's pixel (7, 10) equals the reloaded colour, using the existing `entry_color` helper. Then I destroy the animation, as the other tests already do.

The obvious objection is that checking our writer with our own reader can hide a bug both share. I accept that trade-off. The palette, delay and disposal values are compared against fixed expectations rather than round-tripped blindly. The five-colour test keeps its pixel checks through the decoder. The extra "independent decoder" block there only repeated those pixel checks, so it goes. I should make sure `loop_count` really reports 0 for "forever" and not something like -1 for "no loop block". If it reports something else, that expectation needs adjusting, and I'll take a look before trusting it.

A few more cleanups follow from this. `<cstdio>` is no longer needed once popen is gone, and `<vector>` is needed for the comparisons. The `exported` helper would then serve only the failure test, so I'll inline `read_file("SkinPreviews/...")` there. The explicit check that `windows_script::shown().back()` is `Exported` is probably redundant with `export_with_ctrl_e`, which takes the expected window. I still need to confirm that helper asserts it before I drop the line. I'll also rename the blank-skin test to say what it now pins down: two transparent looping frames and a window naming the file.

In the end the tests should fix the exporter's observable output: dimensions, frame count, infinite looping, palette contents and order, per-frame delay, disposal and transparent index, pixel colours in decoded frames, and that nothing is written when the export fails. All of that should run without any external program.